The test helper that builds Ogg Vorbis fixtures drives libvorbis and libogg by hand. It sets up the encoder, writes the header pages, feeds audio in blocks, drains the packets and tears everything down. The tool that builds the game's own tracks already does the same job. Having two encoders means the test fixtures can drift from how real tracks are produced, and the tests repeat a lot of fiddly setup and cleanup. The test fixtures should be encoded the same way the game's tracks are, at a low quality. The encode function should keep its current signature and produce output that decodes as before.

Today EncodeOggVorbis builds an Ogg Vorbis image by itself. It initialises vorbis_info with vorbis_encode_init_vbr at EncodeQuality, which is a float of 0.2. It sets up a comment, a dsp state, a block and an ogg stream using the caller's serial, and flushes the three header packets into pages. It then copies interleaved frames into planar analysis buffers in chunks of EncodeBlockFrames, which is 1024 frames. After each chunk it drains blocks through analysis and bitrate management into pages. At the end it signals end of stream with a zero-length write, drains once more, flushes, and clears every libvorbis and libogg structure. AppendPage helps by concatenating page headers and bodies into the output vector.

None of this is specific to tests. The audio tooling under tools/audio already has a Sound type and an EncodeVorbis function, and the game's tracks are made with them. Keeping a second, hand-rolled encoder in the test library duplicates that logic. It also means the fixtures do not really exercise the path the shipped tracks come from. I would rather have the tests depend on the one encoder. Then a fix or change there is reflected in what the decoder tests consume.

My plan is to build an audiotool::Sound from rate, channels and a copy of the interleaved samples, and return audiotool::EncodeVorbis(sound, EncodeQuality, serial). The quality constant stays at 0.2 but becomes a double, which is probably what EncodeVorbis takes. I'll add a short comment saying this is the game's own encoder at a low quality. I could keep the manual loop and only share AppendPage, but that leaves the two encoders still separate, so I won't. EncodeBlockFrames, AppendPage and the vorbisenc.h include are no longer needed. vorbisfile.h has to stay, because the MemoryReader and DecodeWholeAsStereo side still decode with it.

The Sound takes a copy of the samples, which is a small cost for test-sized signals. The serial has to be passed through, because callers probably build multi-stream or chained images and rely on distinct serials. I still need to check a few things about EncodeVorbis. It should handle the same channel counts the fixtures use, and accept a signal whose length is not a multiple of any block size. It should also write header pages on their own the way the old code did with a flush. The old code handled a trailing partial chunk with a min on the count, and I expect the tool to cover that too. I also need to check that interleaved samples are what Sound expects, rather than planar data.

The test library's build target must now depend on the audio tool library, and may no longer need vorbisenc directly. That dependency wiring still needs a look. Nearby cleanups come along as well. One is a sound-slot test that guarded on a non-empty HitSound clip and now asserts the slot image unconditionally. Another is an unused RunUntilHandOver helper in the fixture.

Tests should pin down that an image from EncodeOggVorbis decodes through DecodeWholeAsStereo. The decoded result should have the expected frame count for mono and stereo input, and the signal should be roughly the SyntheticSignal within lossy tolerance. The page serial should match the argument, so that images with different serials stay distinguishable.